The WinMM loopback tests for the RtMidi service open the test cable the same way in several places. Each test looks up the cable's input number by name and opens it with a Received handler, then looks up the output number by name and opens it with a Sent handler, written out in full each time. The duplication is noisy, and the reopen in the "cable gone during a run" test has to wrap a line to fit. I want the tests to open both ends of the cable in one step, by the numbers their names match, so the tests read as what they check.

Today the long-SysEx test and the cable-gone-during-a-run test each call service_->OpenInput with NumberOf(service_->Inputs(), kCable) and received.Handler(). They then call service_->OpenOutput with NumberOf(service_->Outputs(), kCable) and sent.Handler(). The second test does this twice, once for the first open and again with fresh Received and Sent objects after the cable is gone. The pattern is always the same: look up both ends by kCable's name and hand each the matching handler. That is how the kit opens ports, so it belongs in the fixture beside NumberOf, next to error_ and service_.

I'll add a fixture method that takes a Received and a Sent by reference and returns a pair of Opened<MidiInput> and Opened<MidiOutput>. Callers can then unpack it with a structured binding into input and output, or newInput and newOutput. I'm keeping the ASSERT_TRUE on each port, with its error message, separate in each test rather than folding them into the helper. A helper can't stop the test with ASSERT, and the per-end failure message is what tells me which side failed to open. One ordering detail changes. Currently the output is opened only after the input assert passes. With the helper, both are opened before either is checked. If the input open fails, the output is still attempted and then dropped when the test returns, which is probably harmless but worth keeping in mind. The input is still opened first, since the braced pair initializer evaluates left to right.

The Received and Sent objects must outlive the ports, because the handlers they produce are held by the ports. Passing them by reference from locals declared before the binding keeps that lifetime. The tests themselves still pin down the same behaviour: SysEx arrives whole, and a vanished cable fails sends while a reopen works.